The history picture can only be drawn in vertical strips of columns. A caller that wants a horizontal band of pixel rows, for example to tile or stream the image from top to bottom, has to render the whole height. Rendering any band of rows should give exactly the pixels the full picture has there.

At the moment, RenderColumns builds a full-height bitmap and draws every row. DrawHeatMap walks every row from 0 up to layout_.Rows. DrawTrace walks every entry of xs. Both index the bitmap by absolute y. To render a band I'll give PictureRun a top offset and move the drawing into a shared Draw. Then the per-row loops must visit only the rows that overlap the run's pixel rows, and must clip each row's span to the run. The clean place to compute that overlap is next to RowSpanOf and RowAt in the layout code: a helper that maps pixel rows [top, bottom) to the rows [first, end) they meet.

In that helper I clamp top and bottom to RowsTop and RowsBottom. If nothing is left, it returns an empty range. The last row is found from to - 1, so a band that ends partway into a row still includes that row. The heat map has to clip each span to the run, then copy the first drawn line into the rest. DrawTrace also caps the range at xs.size(). The test should compare band renders with the whole picture at several row heights. It should cover bands that start one pixel above RowsTop, that cut partway through rows, that lie across RowsBottom, and that sit in the key, with and without a marked row.